Converting a raw 2352-byte image to a plain 2048-byte one from the command line goes wrong in two ways. The direction is decided from the first four bytes only, so a raw image whose first sector is damaged or zeroed is refused as unknown or even treated as plain. The conversion also assumes Mode 1: a Mode 2 image gets the wrong bytes copied and bogus EDC complaints. The command line's conversion should recognise a raw image by its sector starts and handle Mode 1 and Mode 2 Form 1 correctly. It should also name the sectors that are misplaced, lack Form 1 user data or fail their EDC. The Tool window keeps its four-byte decision.

Today `convert_image` reads four bytes and passes them to `conversion_direction`. When a `SectorList* bad_edc` is given, `raw_to_plain` runs `mode1_edc_and_copy` on every sector and notes the ones whose EDC differs from `stored_edc`. Otherwise it copies the 2048 bytes at `mode1::data_offset`. That is right for Mode 1 only. A Mode 2 Form 1 sector keeps its user data at 24 and its EDC at 2072, covering 16..2071. Copying from 16 takes the subheader plus shifted data, and checking a Mode 1 EDC on such a sector flags nearly everything. Those same four bytes are also all the evidence for the direction, so one broken sync at the start decides the whole file.

For the direction, I add a checked mode used only when the caller wants sectors checked. It reads up to `form_probe_bytes` of the head and asks `looks_raw`, which looks at the sync patterns across the first sectors. If that says raw, the image is raw. Otherwise I fall back to the four-byte decision. If the four bytes alone claim raw but the wider look does not agree, I answer `unknown_form` rather than convert on weak evidence. The unchecked path still passes four bytes, so the Tool window behaves as before. The head buffer is at least four zeroed bytes, so files shorter than four bytes still give `conversion_direction` the same input as before.

The `SectorList*` becomes a check record holding the image's mode and three lists: `bad_edc`, `no_user_data` and `foreign`. The mode comes from `image_data_mode` on the first chunk, so one data track is assumed for the whole file. The address base comes from `address_base` with a one-track `TrackList`. I retry it on later chunks until it is found, since the first chunk may be too damaged to tell. Each sector is expected to carry `(base + index) % header_period`.

For each sector I decide whether it is in place: the sync matches exactly, the header decodes, the number is the expected one, and the mode byte is the track's. A sector with mode 0 whose bytes from 16 to the end are all zero stands in for either mode and yields zeros. In a Mode 1 image the EDC is checked as before. In a Mode 2 image I copy from 24 and ask for the form. Anything other than Form 1 goes to `no_user_data`, and a Form 1 sector with a wrong EDC goes to `bad_edc`. A sector that is not in place goes to `foreign`, but its data is still written, so the output keeps its length and positions.

Form detection already lives inside `check_mode2` in the sector checker. It compares the subheader copies, allows one or two damaged bytes, then falls back to the Form 1 and Form 2 EDCs. I pull that out into `mode2_form_of` so the checker and the conversion agree on what counts as Form 1. I don't duplicate it here. The checker's API moves to `TrackMode` and `TrackList` at the same time. The callers of `convert_image` that passed a `SectorList` need a look to switch to the new record.

Tests should pin the two direction deciders side by side on the same bytes: an intact raw image, one with sector 0 zeroed, one with a damaged sync byte, one whose later sectors lack their sync, and a raw image cut one byte short of a sector. The four-byte and checked answers should differ exactly where the start is damaged. Conversion tests should show that Mode 2 Form 1 data comes out from offset 24. They should also show that Form 2 sectors land in `no_user_data`, misplaced or renumbered sectors in `foreign`, and Mode 0 zero sectors in no list at all.